The album catalogue has no way to take back a step. If someone joins another catalogue file into the open one by mistake, or deletes, edits, adds or replaces the wrong album, they have to repair it by hand or reload a saved file and lose later work. Users want to undo and redo these edits. Undo has to restore the rows and the ID counters exactly. Opening or starting another catalogue should clear the history. Saving should mark the current state as the saved one, so the program knows when there are unsaved edits.

Right now the file-level handlers in this unit change the album table and then throw away any record of what changed. `dolaczbaze` appends the joined rows, reloads `listacdModel`, adds the joined genres and shows the last rows. `showNewCatalogue` resets the binding and clears the editor. `zapiszbaze` writes the file and calls `pokazostatnie` on success. The editor handlers for Dodaj, Popraw and Usuń, and the replace in search, now record a table change with a caption on the window's undo stack. The file handlers need to fit that scheme too.

For the join, I take the ID counters before the call. After a successful join I build an added-rows change that covers `result.firstRow` to `result.firstRow + result.loaded - 1`. The join should not advance the counters, so I pass the same counters as before and after and also set `movesCounters` to false. That way undo never rolls back `nastid` and its siblings. I record the change only when `result.joined` is true, and I build it after `listacdModel->reload()` so it sees the final rows. The caption includes the album count. Capturing the rows once is lighter than snapshotting the whole table, and it still works after a sort because rows are found again by key.

A new or opened catalogue makes older steps meaningless, so `showNewCatalogue` clears the history. A successful save calls `setClean` on the stack, and a failed save leaves it unchanged. The tests should check that undoing each command restores every row, the album count and the counters exactly, including the cases of an empty catalogue and removing the only album. Redo should then bring the edit back.